On X11, when the screen grows, some windows keep the layout they had on the smaller screen. On a real Xorg server the launcher, opened on a 640 x 480 screen where its form scrolls, stays scrolled after the screen grows to 1920 x 1080. This happens when it is the program's first window and also when its user has sized it, and it lasts until the next screen change. Held windows (maximised or full screen) can also be asked back inside the screen too early, before the window manager has answered the change. Every window should settle correctly once the screen changes: forms that now fit are shown whole at their form's size, and held windows cover what they hold.

Today `areaChanged` wakes a fitted, visible window only when `heldAskDue_` is set, so only held windows get a fresh decision on a change of the screen. A window of fixed layout whose form fits only on the grown screen is not woken, because neither its size nor its limits change. On a server whose RandR range reaches far past any screen, as a desktop Xorg does at 32767, the largest size of no window moves, so nothing else triggers a decision. Such a window asks for its form's size back at its rest, through `rested`, but only if something starts that path. So I want `areaChanged` to wake any fitted, visible window that is still `placing()`, not just held ones. That lets every such window decide once on the screen of now.

The held-window side has a timing problem. `decide` clears `heldAskDue_` with `std::exchange` and calls `askHeldInside(g)` on the first decision after the change. That decision usually sees the window manager's first, partial answer to the new screen. A window can look past the screen at that moment and fine a moment later, or the reverse. The ask belongs at the window's rest, after the window manager has finished answering. I'll make `decide` put the ask off instead of doing it. A scope guard after the first `waiting()` check means every exit path after it restarts `rest_` while a held window still has the ask due, and clears `heldAskDue_` once the window is no longer held, since a let-go ends the need. Then `rested` does the ask once. If the window is held, not `waiting()`, and the ask is due, it clears the flag and calls `askHeldInside` on the current geometry. For that, `askHeldInside` must return whether it actually re-held the window. If it did, `rested` stops there, because the window manager's new answer is coming and the form-size ask must not run against a geometry that is about to change.

A scope guard fits better than touching each early return in `decide` (maximised, waiting, and so on). The ask stays due across every path, and a let-go anywhere in the decision cancels it.

There is a second gap in `decide`. After `checkFrame`, the frame may have issued its own ask. Today the code goes on to judge the size at hand as if it were settled, for example as a size from outside, which can count against `asks_` or take the launcher's own size as foreign. I'll return when `waiting()` is true right after `checkFrame`. The first window of the program is probably the case where its own size was taken as a size from outside once its frame was known.

The header comments for `heldOverChange_`/`heldAskDue_` and `rest_` need updating: rest now also means a quarter second since the window manager last answered a screen change under a held window, and `askHeldInside` returns bool. The test should open the launcher on 640 x 480 beside the pipe sizer, a maximised heater, a full-screen pipe-volume window and plain Qt windows, once with user sizing and once without. It should then grow the screen, falling back to the starting size if the server has no 1920 x 1080 mode, and check that the launcher and sizer are whole with no scroll area and that held windows cover their area. The RandR monitor helper needs the real connected output name instead of a hard-coded "default", so the test also runs on Xorg's dummy driver.